The rule that a UI plug-in may only be loaded by a plain file name from the program's folder lives privately inside the plug-in loader. Other kit code that loads modules by name, probably the embedded-object hosts now being registered, cannot apply the same rule, and tests cannot check it directly. I want this one check reachable from the rest of the kit and from tests, behaving exactly as it does now, so every module load follows one rule.

Right now `IsPlainFileName` sits in the anonymous namespace of this file and returns a plain `bool`. It refuses an empty name and any name containing a backslash, a forward slash, a colon or "..". `LoadPluginModule` calls it after any `LookupXmlFile` substitution and logs "Load UI plugin %s failed, not a file name in the program folder" on refusal. Nothing outside this translation unit can reach it. I could copy the test into each place that needs it, but the copies would drift apart. A free function in some shared header is another option, but the rule belongs with the loader that enforces it. So I'll make it a static member of `DuiSystem`, declared next to `LoadPluginModule` with a comment explaining the rule. Being static, it can be called without the singleton instance. It returns `BOOL` to match the class's other members.

The conditions stay identical, including the broad ".." substring test, which also refuses a name like "a..dll". Besides the new name, the only change is the return type, via an explicit TRUE/FALSE. `LoadPluginModule` switches to the new name with no other change. The header needs the declaration. Any new host code that loads a module by name should call the check, and I still need to look at how those hosts pick their modules. A test should pin that a bare name like "plugin.dll" is accepted. It should also pin that an empty name and names with '\\', '/', ':' or ".." are refused, and that `LoadPluginModule` still fails with both outputs null for a refused name.